The installer handles changes of shape between versions badly. An earlier version's file or symbolic link that stands where the new version wants a directory blocks the install, even when it is the installer's own unchanged object. A link target that leads into the installer's own records is also not refused when a link is installed. Upgrades that turn a file into a directory should go through. A link into the records must always be refused.

Right now `install_directory` treats anything at the target name that is not a directory as in the way. It sets EEXIST, so an earlier version's file or link blocks the new directory. I want that object to give way when the owned index says we recorded it and it is unchanged. So I route the case through `owned_index_clear_way` rather than adding a separate removal here. That function already checks the recorded identity, skips anything written this run, and reports a changed object as kept. It is also being widened to accept a symlink and entries this run installs as a directory. Anything it declines still gets EEXIST, so a user's file stays put.

In `install_link` I repeat the `link_target_escape` check for `LINK_RECORD_DIRECTORY` after the target is read and terminated, and fail with ENTRY_FAULT_NAME_ESCAPES. The check pass refuses such targets too, but the archive could have changed between the check and the install. Tests should cover three cases. A recorded, unchanged file or link is replaced by a directory. A modified file or a foreign file still blocks with EEXIST. A link targeting the records directory is refused at install time.